The window tests' folder double is more general than any test needs. Every caller fakes the same folder with the same number of sub-folders, yet each must pass a folder name and a count, and the helper keeps them as state. That makes the one drive-listing test harder to read. I want the double to state plainly which folder it inflates and by how much, while the listing test keeps its current coverage and results.

Today ManyFolders takes the drives, a folder name and a count, and stores the last two as members. Find returns count numbered directory entries when the pattern equals the folder plus "\\*". Otherwise, or when that list is empty, it defers to HostFolderAccess::Find. Attributes reports kAttrDirectory for any path that starts with the folder plus a backslash. The only construction I know of is in ListsDrivesButRemovableOnesAndEveryVisibleSubFolder, with "C:\\Windows" and 33000, so the parameters carry no real variation.

I'll fix "C:\\Windows" and 33000 inside the class, drop the two members, and inherit HostFolderAccess's constructor with a using-declaration. The test then builds the double from the drives alone. The comment over the class should name the folder and the count, so a reader sees the scale without checking the call site. The behaviour stays the same. The match on the pattern is still exact, so only a listing of that folder's direct children is inflated. Attributes still covers only paths under the folder, not the folder itself, which still comes from the real access. I won't add a shared fixture or a factory for this. One fixed double is simpler than either.

In the same spirit, RecordingWindowOps becomes a plain struct with public busy, suspendDepth and opened fields. The export tests then read h.window.opened instead of calling Opened(). Any remaining uses of Busy() or SuspendDepth() elsewhere still need a look. No new test is needed. The existing listing test should keep passing unchanged with the 33,000 sub-folders.